When a player opens the resume offer, the game decides whether "Continue" goes to the next episode only from the player's stored state flag. If that flag is set beside a stored game that is not at an episode's end, for example because the profile store and the saved game have drifted apart, Continue skips the level the player actually stored. The next-episode path should be taken only when the stored game sits at the last level of its episode. Otherwise the stray mark should be logged, cleared, and the stored level resumed, so no progress is silently lost.

Today `CGameMenu::OnArcade` reads `GetPlayerState` for the active player and treats a value of 1 as "next episode", choosing mode 2. `UpdateResume` reads the state again on load to pick between the selector and the game. Nothing checks that the suspended game really sits at an episode's end, so a mark standing beside a mid-episode save sends the player past the stored level. The fix is to judge the mark against the suspended state and the episode level counts. That means the level counts must be reachable from the menu, so they move from a private member of the level loader into `g_GameStartRequest.level_counts`. The decision is made once in `OnArcade`, the result is kept in a member, and `UpdateResume` uses that member instead of asking the store a second time, which could disagree with what the panel showed.

I hold the mark rather than trusting it. I log an error saying "next-episode mark stands beside" together with the stored episode and level, and I reset the player state to 0 so the inconsistency does not come back on the next visit. Simply ignoring a bad mark would leave it in place, and deleting the save would lose the player's progress. Whether a game counts as stored at the episode's end (its last level, at the won figures) needs its own helper. That helper should treat a missing level count, for an episode outside the vector, as not at the end.

The test needs to fill `level_counts`, since the loader does not run there, and clear it afterwards. It should cover three cases. An unmarked mid-episode game resumes into Game without the mark's log line. A marked game at level 9 of a 10-level episode goes to Selector with mode 2. A marked game at level 4 resumes into Game with mode 1, logs the message, and leaves the player state at 0. Each case checks only log text written after the case began.